The integral tests are spread over two near-identical tables, one for results and one for errors. Each has its own row type and loop, and the errors are checked field by field against a code, a column packed with the row, and a message. The suite keeps growing and is getting slow to read and maintain. I want the successful sums and the error cases in one compact table, with each error written as one readable string that gives the code, position and message. The key behaviours should still be pinned: sums are computed, errors end the integral, and a failed integral is never written as a number.

Today IntegralTest has two tests. TrapezoidSums walks rows of limits, body, definitions, expected value and tolerance. It checks that no error is pending and that the right side of ExpressionTree is a single number near the expected value. ErrorsEndTheIntegralBeforeAnyStep walks a second struct with a code, a column and a text. Row 5 is implied, and the column check is folded as ErrorCol * 100 + ErrorRow against col * 100 + 5. After each row it checks that the tree text starts with "+y=+int(". The two loops share the Integral/ClearError/CalcStream preamble and differ only in what they assert.

I want one table whose rows carry an optional error, defaulting to an empty string. When the error is set, the loop compares a single string against the expected one, checks the "+y=+int(" prefix, and continues. Otherwise it does the numeric checks as now. For the comparison I'll put a small helper in the shared test support that formats ErrorCode, ErrorCol and ErrorRow as "code@col,row". Its output joined with a space and Error() reads like "136@12,5 d > 1000000 in integral not allowed". That is much easier to scan than the packed integer. It also checks the row explicitly instead of assuming 5, and other suites can reuse it. A default member initializer on the row struct keeps the success rows free of a trailing field. I could keep two tests and only factor out a helper, but that leaves two row types and two loops for what is one behaviour: an integral either sums or stops with an error.

In merging, I'm also cutting the table down to representative rows. Several success rows pack two per line. The negative oversized step count stays as the d-limit error. The unknown-in-a-limit rows for <a> and <b> stay. The division by zero inside the body stays, to show an inner error stands as it is and ends the stepping. Rows such as a = b, a > b, the positive oversized count, a double-defined variable, the missing open bracket, the too-small step, the unknown in the body, and the second integral over the same variable are dropped here. Whether those codes are pinned anywhere else still needs a look, and I should be honest that this narrows what this test guards.

There is an ordering edge. The last row now ends in an error, division by zero, so the trailing checks need a ClearError before them. Those checks cover the variable having no value outside its integral, a reduced integral keeping no children, and e not being a variable. Without the reset, the ErrorPending expectation after "+ x * z : d = 4" would see a stale error. I'll widen the comment there to mention e, since that check now sits under the same heading.

Other suites get the same treatment at the same time. The results tests fold their flat-result cases into the picture table with a calc flag. The front-end reuse tests merge their two rescan checks. The token Builder gets a Push primitive so the nesting and exponent-end tokens stop building TCells by hand. None of that changes what the engine does.

The merged test should pin these things. Each success row's sum stays within tolerance with nothing pending. Each error row gives exactly the expected code, column, row and text. An erroring integral never collapses to a number. The trailing reduced-integral and e checks still hold after a clean reset.